The command-line tool and other in-process callers can reach key-file import only through the C export, which is written as a standalone extern "C" function. The import should also be callable as an ordinary C++ operation in the pubkey namespace, with the same argument checks and return values. That lets a shared operations layer use it without going through the export.

Today QMImportKeyFile is an extern "C" function that sits outside qm::pubkey and pulls the namespace in with a using-directive. It checks its arguments, writes failure text into err through ReportErrorText, and returns a count or -1. The new operations layer, which the CLI is moving onto, wants to call import directly with a buffer and keep the text. It does the same for reading the configured ring. So I am making the body a plain C++ function, ImportKeyFile, inside qm::pubkey. It keeps the same signature and behaviour, and I am declaring it in the new key_exchange header.

I am not keeping a thin extern "C" wrapper in this file. The export probably belongs in the exports file as a caller of ImportKeyFile, the same way the read-ring exports are leaving their source file, and I still need to check that it exists there. The invalid-argument path, including items being null while size is nonzero, must still return -1 with its message. A test should import a file through the new function and compare its count and error text with what the export gives.